The Velden decoder is slow on long captures. It looks at every byte as a possible frame start, even bytes that can never begin a frame. It searches and copies data one byte at a time. It also builds its text lines with printf-style formatting and temporary strings. Other decoders in the project are being sped up in the same way. This one should keep up with them, because large logs are the common case. Its decoded output, including the exact wording of lines such as the baud-rate message, must stay the same.

Today the decoder's helper class searches by hand. `find` walks from `from` to `in_.count` comparing each byte and returns `in_.count` when nothing matches. `copy` calls `AppendOutput` once per byte with that byte's attribute. Both sit on the hot path for every frame, and both already have bulk forms to use. `std::memchr` does the search. The pointer-plus-count overload of `AppendOutput` (already used elsewhere, for example in the IP decoder) does the copy in one call. I keep the behaviour at the ends. `find` with `from` at or past the end must still return `in_.count`, so I check for that before calling memchr. `copy` with `from >= to` must still emit nothing, so I guard it rather than pass a wrapped count.

Text output is the second cost. The baud-rate command keeps a format string, "Set baudrate to %u baud (BS)", in the command table and runs it through `snprintf` into a stack buffer. The numeric field path builds `std::to_string(value) + " "`, which allocates on every frame. I switch both to the shared fixed-size text builder that the IP and PPP decoders now use. I also make the command table's `line` a `std::string_view`, so `line()` and `text()` take views and nothing is converted. Because the builder appends pieces rather than filling in a template, I split the baud entry. The table keeps only the leading half, "Set baudrate to ", and the `Kind::Baudrate` case appends the number and then " baud (BS)". The result must be exactly the old text. A 64-byte builder is as large as the old buffer, and a 16-byte one is enough for an unsigned value plus a space.

The larger gain is letting the driver skip bytes that cannot begin a frame. It currently tries `step` at each position. I add a `nextCandidate(in, p, limit)` override that advances `p` until it reaches a byte that starts a known frame, and returns `limit` if there is none. The bytes that start frames are 0x15, 0x06, 0x04 and `kStx`. I put them in a constexpr 256-entry lookup table built by a lambda, so the scan is one load and test per byte. I chose a table over a chain of comparisons because it is cheap, branch-light, and easy to extend if another frame type appears.

The risk is the set of start bytes. If `step` recognises any frame whose first byte is not in that table, skipping would silently drop it. Before relying on this I need to read every entry point of `step` and `run` and confirm that the control frames checked by `IsControlFrame` and the STX-led command frames are the only starts. I also need to confirm that bytes skipped this way would have gone down the same path as bytes `step` rejects.

Other things have to change too. The header needs the `nextCandidate` declaration as an override of whatever the decoder base provides; the PPP decoder gains the same hook. The includes change as well: `<cstdio>` and `<string>` go, and `<array>`, `<string_view>` and the text builder header come in.

Tests should compare output against the current behaviour on a set of captures. One case is a BS command, to pin the exact line "Set baudrate to N baud (BS)". Another is a numeric field, where the value is followed by one space and carries the attribute of `p_ + 12`. Another is input with leading junk before a frame, to check that the frame is still found and the junk is handled as before. The last is buffers that end in the middle of a frame, to exercise `find` and `copy` at the boundaries.